Preliminary and cancelled lab results land in the import log as kept but without their item code or exam item, so staff cannot tell which test was held back. Those lines should show code and item like any other result, with their outcome unchanged.

Today `importMessage` checks `r.status` for `Status::Preliminary` or `Status::Cancelled` before it looks up any of `r.codes` in `mapping.codes`. Such a line is pushed as `schema::LabKept` with the status word and then skipped. So `base.code` and `base.xmid` are never filled for it, and the log row probably shows an empty code and item. For final results the lookup sets `base.code` on a hit, and `base.xmid` is only assigned later, after the `!item` check.

I will run the code lookup first and set `base.xmid` together with `base.code` when a code matches. Then I apply the status check. I am not moving the status check below the `!item` branch. That would turn an unmapped preliminary result into an "unmapped" line instead of a kept one, which changes its outcome. When a preliminary or cancelled line matches no code, it still ends up as kept, just without code or xmid. Mapped final results follow the same path as before.

A test should cover three cases. A mapped preliminary result is kept and carries its code and xmid. An unmapped cancelled result is still kept with its status text. A mapped final result still reaches the row-matching step with the same xmid as before.